Opening a project reads the language text files, and today every rule the reader applies to drop content does so silently. Message numbers above the maximum, text before the first number, a repeated number that replaces an earlier one, bytes after an end-of-file byte, malformed number fields, data behind a zero byte, and files longer than the read buffer can all lose text with no word to the user. Each loss should be reported with the file and the line it stood in, as a text editor counts lines. Clean files should produce no notes. The editor and import should also refuse text and header lines that the file format cannot keep.

ParseText walks the buffer line by line and applies fixed rules. `store` quietly ignores numbers outside 0..MaxNumber. It overwrites a message that appeared before. `UpToEndOfFile` cuts content at a 0x1A byte. Lines shorter than the prefix that do not start with a digit are skipped. A prefix like "-5" is read as a continuation of the message before it. Characters after the "*" of the header end line are dropped. `strnlen` stops at the first zero byte. ReadTextFile returns nothing, and it only reports truncation through an optional bool. The user has no way to learn that a file they edited by hand lost content.

I do not want to change the reading rules, because files that saving writes must read exactly as they do now. So I add an optional `ReadWarnings*` to ParseText and have each dropping branch append a note with the path, a line and a text. ReadTextFile collects these notes and returns them. Its truncation check now always probes one byte when `got == TextFile::BufferSize`. It still sets `*truncated`, and it adds a note at the line where the buffer ends. The open path and anything else that calls ReadTextFile still need a look, so that they show these notes together with the path. The header must also declare the warning type and the new signatures.

Line numbers are the tricky part. The parser treats any pair of CR/LF bytes as one line end. An editor, however, counts CR CR and LF LF as two line ends with an empty line between. So I keep `lineCount` with an `extraLines` carry taken from `LineEndCount`. For offsets outside the main loop, `LineAt` rescans the buffer, which covers the zero-byte tail and the truncation point. For a stored message the note uses `numberLine`, the line of its number. For text before any number it uses the first line of that text. Duplicate detection keeps the line where non-empty text was stored, so an earlier empty entry does not trigger a "replaced" note. A number over the limit with no text must still be reported, so the final `store` also runs when `number > MaxNumber`.

Some cases must stay quiet. Blanks and EOF bytes after the cut are not a loss, so `AllBlank` filters them. A single trailing EOF byte on its own line is also not a loss. Zeros after the text, as a display sends them, count as padding when the rest holds only zeros, line ends, blanks or EOF. Control bytes in a note are shown in the export notation so they are visible, with CR spelled as "{x0D}".

On the writing side I add `UnstorableTextReason` and `UnstorableHeaderReason`. A message text cannot hold NUL, LF or EOF, and cannot end in CR. Message 0 cannot start with "*", because that line would read back as a header line. A header line must start with an alphanumeric character and cannot hold NUL, LF, CR or EOF. `CheckHeaderLine` in the exchange code then reuses the header check instead of its own alphanumeric test. The editor probably needs to refuse such text too.

A test should parse saved-form files with either line-end order, a closing EOF byte and zero padding, plus the demo project's files, and expect no notes. A second input should mix a bad header end line, "-5", 1500, a duplicate, an LF LF pair, an EOF byte mid-line and a zero byte. It should then pin the exact line of each note, the order of the notes and one full message. The oversized-file test should expect the truncation note at line 1277.